Every legacy Python class binding repeats the same slot table and spec: constructor, dealloc, methods, doc, and a terminator. That is boilerplate, and the State type can drift between the dealloc slot and the spec size. I want one call per class that registers it from its state type, constructor, name, doc and methods.

Right now each binding file, such as the OTSEncoder one, defines a file-level kSlots array. It wires construct<make>, dealloc_instance<OtsEncoder>, kMethods and a const_cast doc string. It then builds kSpec through class_spec<OtsEncoder> and passes that to a non-template add_class(module, spec). The State type is written twice, so a copy-paste slip could size the instance for one type and free it as another. I'll turn add_class into a template over State and the Make function. It builds the slots and spec locally and then calls PyType_FromModuleAndSpec and PyModule_AddType.

A local spec is fine because the interpreter copies what it keeps of the slots. The name and methods are different: they must outlive the type. String literals and the static kMethods arrays do. I'll say so in the header comment. The old class_spec and the out-of-line add_class declaration go away. The out-of-line definition probably needs removing too, so I'll check that. The scheduler, cache-aware, quality analyzer and batch scheduler bindings need the same edit. A test should import each class and check three things: its name, that the __text_signature__ comes from the doc, and that construction and deletion still work.